This header doesn't follow the project's formatting rules. Some string constants run past the line-length limit. The trailing comments in `UnpaidPayment` use a wider gap before `//` than the rest of the code base. Please reformat the header to match the style applied everywhere else, so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour and message text must stay exactly as they are.

Right now `kNoShop` sits on a single line that is too long. `kRowsChanged` breaks after the `=` and puts `QStringLiteral(` on the continuation line, which leaves its first string fragment over the limit. The member comments in `UnpaidPayment` are aligned with at least two spaces before `//`. Elsewhere in the project the same pass is probably wrapping long argument lists one per line, sorting includes, expanding one-line function bodies and using a single space before trailing comments. So this header just needs to conform.

I'll move the `kNoShop` literal onto its own continuation line. For `kRowsChanged`, I'll open `QStringLiteral(` on the declaration line and indent the two adjacent string fragments under it. The trailing comments stay aligned, but with one space of minimum padding.

Nothing semantic may change. The Bulgarian message text, including the `\r` and the split between the two concatenated fragments, has to be byte-for-byte identical, because tests compare dialog text against these constants. The field names and struct defaults stay untouched.

I'd rather not hand-tune the wrapping, because the next formatter run would undo it. The output should simply be what the formatter produces. To verify, the build and the existing unpaid-payment tests should pass unchanged, and running the formatter in check mode over this header should report nothing.